Some spots in the child-side launch code are harder to read than they need to be. The signal reset skips two signals by hand, for reasons the code never gives. Clearing close-on-exec on the pty slave when it is itself one of the command's standard descriptors sits apart from the loop that sets those descriptors up. The path buffer's size is an opaque sum. The launch behaviour should stay as it is while each of these says plainly what it intends.

In reset_signals the loop over 1 to _NSIG skips SIGKILL and SIGSTOP before it queries each action with SYS_rt_sigaction. Those two are always at their default, so querying them with no new action should be harmless. The rest of the loop probably only changes actions that are not already default, though I still need to confirm that. I will drop the special case and leave a comment saying why. In pty_child the slave is dup3'd onto 0, 1 and, when RUN_STDERR is set, 2, skipping d == slave. A separate check afterwards (slave <= h) then clears FD_CLOEXEC with F_SETFD. Doing that clear at the d == slave step inside the same loop gives the same result and keeps each descriptor's handling in one place. dup3 with flags 0 already leaves the other descriptors open across exec.

In exec_program the buffer is sized PATH_MAX + NAME_MAX + 2, which stands for a directory, a '/', a name of at most NAME_MAX (already checked) and a NUL. I will size it 2 * PATH_MAX, with a comment naming those parts and a static_assert that it still holds that sum. In the other file I will hoist the in_flight == 0 test in spawn_end out of the loop condition, with the same meaning. A test should pin down that a pty child whose slave lands on fd 0, 1 or 2 keeps it across exec, that the search-path lookup still finds programs in long directories, and that handled signals return to default in the child.